The file menu's open-as-waveform commands cover only binary, text, Intel HEX, VCD and WLF. Logic-analyzer exports and VT800 tester patterns cannot be imported from the editor. The menu should offer all ten import commands, so these formats open like the others. The analyzer format and the tester pattern's file choices should be remembered between imports.

Right now the header says AddImportCommands adds only the commands whose readers exist, and that `app` holds just the stored converter path. The analyzer and VT800 readers are now wired up, and the command-line tool already takes their options. So the menu should gain the remaining commands, which brings the total to ten. The analyzer import needs a format choice, which I move next to the other dialog captions and show in a list dialog. The tester pattern needs four files: pin names, pin groups, signal conditions and the pattern. Asking for them one file dialog at a time would be clumsy, so they get a dialog of their own, with an edit field and a browse button for each.

The header comment has to say that the tester pattern asks for its four files in its own dialog rather than through the shared file question. The note on `app` has to say that it also keeps the analyzer format and the pattern files between imports. Without an app, they last for this run only. The application class probably needs settings for these, and that still needs a look. Tests should check that ten commands appear in the menu. They should also check that an out-of-range stored format falls back to the first entry, and that the four paths round-trip through the dialog.